On POSIX systems, restoring a recorded set goes wrong if the set's folder, a file inside it, or some other folder in the game folder is a symbolic link back into the game folder or its parent. The restore can then treat the game's own files as copies and change or delete them. It should refuse before making any change, and report an error that names the offending link.

The restore started by Remove_Click walks the game folder and the set's folder. It probably compares entries only by path, so it takes a link as an ordinary folder or file. A folder such as krs pointing at "." or ".." makes the walk meet the game folder again, and ".." even reaches files above it. A set folder jov pointing at "." means the set's "copies" are the originals. A file jov/MINE.FLT pointing at ../mine.flt is the game's own mine.flt under another case. Acting on any of these would delete or overwrite real game files. The check has to happen up front, before the first change and before any JOV_Enable-backup is created. A failure halfway through would leave the folder half switched. So I intend to resolve links and compare file identities during the planning pass, and throw a platform::FsError naming the link with a cause meaning "same file". That cause is probably SameFile, and I still need to check whether it exists or must be added.

The test loops over all four link shapes, each under SCOPED_TRACE, and rebuilds the game folder every time. It skips writing files that would sit under the link, records jov, starts the switcher and calls Remove_Click. It pins down three things: the call throws with cause SameFile, the file contents are unchanged, and no backup folder exists. It runs only outside _WIN32, where create_symlink works reliably.